A test run in the operation mode is meant to tell an operator what the real run would do. Today it stores nothing and keeps the export files, but its final verdict cannot be relied on to match the real run's. A damaged file that would be set aside, or a file kept because the helper timed out, may not show up in its counts. The test run should end with exactly the verdict line the real run over the same folder would give, followed by a note that nothing was written. It must still leave the folder and database untouched.

The service-mode tests here already cover the operation mode's test run. They check that it stores nothing and keeps the export files, and that a later real run imports the kept file and empties the folder. Nothing checks how the test run ends. The real run ends with "Import was successful.", an "Import incomplete: ..." line with four counts, or an "Import terminated ..." line. An operator reading a test run's log should see that same verdict, because that verdict is the reason to run a test first. I suspect the test-mode path stops short of the end of the run: it names no file as kept or set aside, so its counts stay at zero or it simply reports success. The neighbouring work points the same way: a ledger preview that counts without moving anything, and the engine counting the file it would keep in test mode.

At this end-to-end level, I want to pin down that the two verdicts agree over the same folder. I will run the test run first and the real run second, on one prepared service, and read the verdict from the log after each. The order matters because the real run changes the folder. Before the test run I take a snapshot of the import folder. Afterwards I require that the folder matches the snapshot exactly and that the facility has no hourly rows. That way the real run sees the same input, and comparing the two verdicts means something.

Comparing only test against real would let both be wrong in the same way. So each case also states the real run's expected verdict text literally. I will make the check a parameterized suite rather than separate tests, because the assertions are identical and only the folder and the helper differ. The first case is a single good file, expected to give "Import was successful.". The second adds a damaged file beside a good one, expected to give an incomplete verdict with one file set aside. The third is a helper that hangs on every file; the files are kept after the timeout, so the verdict is incomplete with one file kept. PrintTo and the name generator make failures readable by case name.

The verdict helper scans the log texts from the end. It looks for the last line that starts with "Import incomplete: ", equals "Import was successful.", or starts with "Import terminated". It returns that line and the line after it, using value() so a verdict on the final line yields an empty follower and does not crash. With no verdict it returns a placeholder, so the failure message says so plainly. The line after the test run's verdict must start with "Test run: nothing was written". The service probably needs to emit that line right after the verdict, and this still needs a look.

The hanging helper is a small shell script that execs sleep, written in place of the real helper with owner-execute permission. The helper timeout is set to 3 seconds through the settings, and runOnce gets 180 seconds so both runs fit easily. The damaged file is named so that it sorts before the good one. This probably makes the ledger meet it first, but the verdict counts should not depend on that.

The file's header comment should now say that test runs end with the verdict the real run would give. The existing cases stay as they are. What the test must pin down is the exact real-run verdict per case, the equality of the test-run and real-run verdict lines, the "nothing was written" follower, and an unchanged folder and empty table after the test run.